The stop-signal test for the CLI is flaky. It sends SIGINT or SIGTERM after a fixed random delay, so the signal sometimes arrives while the program is still loading, before any stop handling can exist. The process then dies the default way, and the "no debris" check judges the wrong thing. The test should only stop the program once it is actually running its command.

Today, in StopSignalsLeaveNoDebris, each child is started and the test waits a random wall-clock time. That is 20–400 ms for the resave loop and 100–600 ms for the lib-add loop. Then, if the child is still Running and has a pid, the test sends SIGTERM or SIGINT. On a slow or busy machine, program loading alone can take longer than that window. The signal then lands before the program has installed anything to handle it, so the test checks behaviour the program cannot provide yet. Lengthening the delays would only shift the race and slow the test. I would rather anchor the delay to something the program reports. Its first line of progress goes to stderr once it starts its command, so that marks the point where handlers exist.

So I set the read channel to StandardError and call waitForReadyRead with a generous 20000 ms ceiling. That way a child that finishes or never prints cannot hang the test. Only after that comes a random waitForFinished. Since the base point is now later, the random part can start at zero: 0–300 and 0–500 ms. Those ranges still cover signals that land early in the work. The existing state and pid guard still covers a child that is already done. The assertions afterwards do not change. This probably relies on the CLI writing progress to stderr early for both resave and lib-add, which I should confirm.